When a document opened from a TIFF has JPEG pages whose JPEG tables are stored apart from the strip, saving it without changes recodes those pages instead of copying them. This loses quality, makes files bigger and costs time. Such pages should keep their original DCT data when the document is saved, the same way other coded pages already do.

CopiesCodedData decides whether a page can go to the assembler as its own coded data. Today it returns false whenever dataoffset or datasize is not positive. A TIFF JPEG page that keeps its tables in a separate tag probably reports no single data block of its own, so it always fails this check and gets recoded. The assembler can now build a standalone stream for such a page, with the tables joined in front of the strip, and it falls back to coding the page itself where that is not possible. So I only need to loosen the offset and size test for pages the assembler can handle: compression 7, not a .pdf source, and either 24-bit pages with photometric 2 or 6, or 8-bit pages with photometric 0 or 1.

I keep the coding 0 and 7 rejection as it is, and I keep the final RowsDoubledAtLoad test. I am not widening this to PDFs, because the assembler's JPEG path skips PDF sources. Tests should open a JPEG TIFF whose tables are stored apart, save it, and check that the strip comes through as one whole stream with its tables. For grey and colour pages they should also check that the ICC profile is kept.